Filtering a money column by value is slow on large tables. When a user picks one or more values from a real-number column's filter list, every non-null row is formatted to display text and compared against the chosen texts. On big grids this makes setting the filter noticeably sluggish. The filter should give exactly the same rows as today, but set much faster.

In makeFilter, for a numeric column, the loop over all rows calls displayText(r, column) for every non-null row whose number is not already in filter->numbers. That formatting is the expensive part, and almost every row fails the match anyway. My plan is a cheap pre-check for Real columns that are not CellKind::StockState, since that kind probably shows something other than a plain number. I parse each chosen text back to a number with the formatting locale (the helper BicimYereli), after stripping the group separator. A row is only formatted if its value lies within 1 of some parsed number. The margin allows for rounding in the displayed text. I keep the displayText comparison as the final check, so the pre-check can only skip rows, never wrongly admit one.

If any non-empty chosen text fails to parse, I drop the pre-check entirely and fall back to formatting every row, which keeps current behaviour for odd formats. Empty texts are skipped. A benchmark that sets and clears a money-column filter should show the gain. Tests should pin down rounded values, values with grouping separators, and unparsable text still matching as before.